A test fixture that runs `gdbus call` against the private session bus duplicates the shell-running code that the shared CLI test helper already has. It opens its own pipe, reads output, and decodes the exit status. Tests should share one way of running a shell command and capturing its output and exit code, so a fix made in one place reaches all of them.

Right now the fixture builds a command line, a `gdbus call --session` to `org.vantorix.Vantorix` with `RunCommand` and `2>&1`. It then runs that command with its own `popen` loop, which reads 4096-byte chunks into `CliResult::output`, calls `pclose`, and maps the status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. That is the same body as `runCli` in the shared testing header. `runCli` can't be called here because it always puts `VANTORIX_CLI` in front of the arguments. So I'll pull the popen part out into a `runShell(command)` in `vantorix::testing`, make `runCli` a thin wrapper around it, and have this fixture return `runShell(command)`.

The behaviour should stay identical. If `popen` fails, the result is still an empty `CliResult`, and a non-normal exit is still -1, so both edge cases are kept. Other fixtures with their own copies of this popen loop probably exist and need a look. The existing D-Bus and CLI tests should keep passing unchanged. That pins down that output capture and exit codes are preserved through the shared helper.